The folder-rules test only looks at quoted includes. A source file can reach into another of our folders with an angle-bracket include, which compiles just the same, and the test never sees it. That is a quiet way around each folder's README list of what it may use. The check should cover angle-bracket includes of our own folders as well. Library includes such as Qt headers or gtest must still be ignored.

Today the test walks every .h and .cpp under Src and matches includes with a regex that only accepts a quoted path. It takes the first capture as the target and skips any target without a slash as "a file beside it". Any target with a slash is mapped to a folder with folderOf. It is then checked against the allowed list for the including folder, unless it is the same folder or a subfolder of it. Because the pattern needs quotes, something like #include <core/foo.h> is never matched, so the folder boundary has a gap.

I'll extend the pattern to an alternation with two captures, one for the quoted form and one for the angle form. The form is told apart by whether capture 1 has any length. Angle includes pull in a lot of library headers, so they need filtering. Slashless ones like <QDir> already fall out through the existing "no slash" skip. Slashed ones like <gtest/gtest.h> I'll skip unless their first path segment is one of our top-level folders, using the Top set the test already has. Quoted includes keep their current handling, so existing behaviour doesn't change for them.

One edge case: an angle include whose first segment happens to share a name with a library would be counted as ours, but that follows from the Top set and is acceptable. The count of includes, asserted to be over 300, may rise, which is fine. I'll also wrap the EXPECT_TRUE in braces, since it spans several lines under the if.